In a narrow main window the filter bar's name search field gets squeezed. Its minimum width is fixed and does not fit the whole hint text or the field's search and cancel pictures. When the window is too narrow, the field slides partly or wholly out of sight past the switch buttons. The same happens when the switch counts grow wider. The name filter should always stay reachable and readable. When the switches and the field do not fit on one row, the field should drop to its own row beneath the switches. It should return beside them when there is room. The bar's padding should also be made more even.

Today the constructor puts all six toggle switches and the wxSearchCtrl into one horizontal sizer. The field is added with proportion 1 after an 8-DIP spacer, and its minimum width is a fixed 120 DIP. That horizontal sizer sits inside a vertical outer sizer with 3 DIP of padding. Nothing reacts to the panel's width. Once the client width drops below the switches plus the field's minimum, the row simply overflows and the field is clipped. ShowCounts can make this worse, because it relabels the switches, invalidates their best sizes and calls Layout. Bigger counts widen the buttons and push the field further off.

The fixed 120 DIP is also wrong on its own terms. It does not depend on the hint text, so a longer translation of IDS_FILTER_NAME_HINT gets cut. I will size the minimum from GetTextExtent of the descriptive text plus room for the two pictures, the search glass and the cancel button. I am allowing 72 DIP for those. That is a guess to check on each platform, not a measured value.

For the overflow itself, I could use a wxWrapSizer for the whole row. But that would wrap the switches as well and treat the field as just another item. What I want is narrower: the switches stay together on one row, and only the field moves below them at full width. So I will keep a pointer to the horizontal row (switchRow_) and a flag (nameBelow_). A PlaceNameField routine sums each switch's GetBestSize().x plus its 2-DIP margin. It compares the client width against that sum plus the field's minimum and a little slack. If the result has flipped, it detaches the field from one sizer and adds it to the other. Below, the field goes into the outer vertical sizer with wxEXPAND; beside, it goes back into the row with proportion 1. Acting only when the state changes avoids churn on every resize.

I need to call it from a wxEVT_SIZE handler that skips the event, so normal layout still runs. I also need to call it at the end of ShowCounts after its Layout, and only when something changed. It must bail out if name_ is still null. ShowCounts runs in the constructor before the field exists, and a size event might come early too. Moving the field changes the bar's height. The parent has to re-lay out to move the list, and doing that inside the bar's own size event is risky. So I will defer it with CallAfter and check GetParent. Whether the parent's sizer respects the new best height still needs a look in the window code.

Margins become uniform 2 DIP around the switches and the field, replacing the mixed 4/8/3 values. That way the two-row arrangement does not look lopsided. The header gets a forward declaration of wxSizer, the new members, and a public NameBelow() so tests can see the state.

A test should give the bar a wide parent and assert that NameBelow() is false. It should then shrink the bar below the switches' width and assert that it is true, and widen it again to check that it flips back. It should also check that raising the counts in a bar that just fits moves the field below. Finally, it should check that the field's minimum width is at least the width of its hint text.